When the window runs at a scale above 1, the open/save file dialog from `CQtShell::AskFile` still comes up at its normal, unscaled size. Its text, side bar, list columns and tool-button icons stay small next to the rest of the enlarged interface, so it is hard to read and use on high-scale setups. The dialog should grow with the window's scale the same way the other boxes already do, while never becoming larger than the screen it appears on.

Today `AskFile` builds a `QFileDialog`, sets the accept mode, file mode and default suffix, installs the translator and calls `exec()`. It never looks at `m_hooks.scale`, so the dialog keeps Qt's default font, style metrics and size. The other boxes probably already take the scale into account through `ApplyScaledStyle` and the window's font. I want the file dialog handled the same way. I read the scale defensively, treating a missing hook or a value below 1 as 1, and I do nothing at scale 1 or when `m_window` is null.

Setting the font and the scaled style is not enough, because Qt sets several of the dialog's parts in pixels when it builds the widget, and those do not follow the font. The splitter between the side bar and the list, the header sections of the detail tree view and the tool buttons' icon sizes all stay at their original pixel values. I look these up by Qt's internal object names, "splitter" and "treeView", and scale each one by hand. The splitter gets a fifth of the width for the side bar. Header sections and icon sizes are multiplied by the scale.

I take `sizeHint()` before changing the font, so I am scaling the unscaled baseline rather than scaling it twice. I cap the result at nine tenths of the screen's available geometry so that a large scale on a small screen cannot push the dialog off-screen.

The lookups by object name depend on Qt's widget-based dialog. A native dialog, or a Qt version with different names, simply skips those branches. That is acceptable, and I guard each lookup with a null check. A test should check that at scale 1 the dialog is left untouched, and that at a higher scale the dialog size stays within the screen bound.